The line relay, the sound-server loopback that carries the line input to the output on cards without their own line switch, is loaded as soon as the mixer is set up and muted. It then stays loaded all day even when no line-input item is near, which costs CPU for nothing. The relay should rest until shortly before a line-input item, be ready while that item plays, and be released afterwards. A copy of the program that dies can also leave its loopback behind in the server. The next copy should clear that, but leave alone a loopback owned by a copy that is still running.

Today the AlsaMixer tests build a `Module1` over a `PulseLoopbackRelay`, call `MuteLine(kLineInMute)`, and wait for `relay.isLoaded()`. So muting alone brings the loopback into the server, and it stays there while muted. The idle-cost tool measures exactly this state as "Belvane relay, muted". The scheduler only ever says mute or unmute, so the mixer cannot tell "a relay item is coming" from "nothing today". I want the scheduler to tell the mixer when the line should be ready. The mixer interface gets a `PrepareLine(bool)`, and `LineRelay` gets a matching `setReady`. `Module1` forwards the call only when it relays the line itself; `NoMixer` simply accepts it, and the fake mixer records each change on its timeline as "line ready" or "line released".

I could have kept the relay loaded and only cut its volume, or loaded it on unmute alone. The first keeps the idle cost I want gone. The second makes the start of each line item late, because loading a loopback takes a moment. Readiness as its own signal, raised shortly before the item, lets the unmute be heard at once. Only the lead time is paid for. The scheduler also re-checks readiness right at the start of a line-input item, so an item joined at start-up or planned at the last moment still gets the relay.

Stale loopbacks are the other half. The end-to-end test used to expect one loopback left after a copy was killed and another took over. With readiness it should be none, because no line item is near. But a dead copy that was ready leaves its module loaded. I want each relay to mark its modules with a name that includes its process id. The first relay to reach the server should then unload any such module whose process no longer exists. Those with a living process id stay, since another copy may run from another program folder. How the relay checks liveness still needs a careful look in its own code. A kill-0 style check on the id is probably what it wants.

In the AlsaMixer tests, the existing relay tests now call `PrepareLine(true)` before waiting for the load. The first one checks beforehand that, switched off and not made ready, no `module-loopback` appears after a short wait. At the end it calls `PrepareLine(false)` and expects both `isLoaded()` and the server's loopback count to drop to zero. The busy-machine test just needs the prepare call.

The new test, `aLoopbackLeftByADeadCopyIsUnloaded`, needs a process id that is surely dead. I start `sleep 0.1`, wait for it to finish, and reuse its id. The id could be recycled, so I test it with `kill(pid, 0)` after the reap and skip if it is alive again. I load two loopbacks by hand, named `belvane-line-relay-<pid>`, one for the dead id and one for the sound server's own id, which is certainly alive. That means `PulseRig::pactl` has to become public. Once the relay is ready, the count should settle back at two: the dead copy's module is gone, the live one remains, and our own is loaded. The module listing should confirm which name survived. After `PrepareLine(false)` one should be left, and I unload it by hand so later tests start clean. I keep the same skip as the other tests for cards that route the line themselves.

Around it, the mixer-module tests should check that a card with its own line never touches the relay's readiness. The scheduler tests should pin "line ready" before a relay item and "line released" after it, including the case where it is raised again between items.